The generated built-in catalogue stores unit factors wastefully. Every factor row carries its unit name and its base as two separate string literals, so a base shared by many units is repeated in row after row. The entries table next to it already keeps its texts in one shared block. The factor table should be just as compact, with each distinct name or base stored once, and lookups should give the same factors as now. Generation should also still yield compilable source when there are no factors at all, where it currently would not.

Today `prepared_source` writes `kFactors` as an array of `UnitFactors::Row`. Each row holds `text::cpp_literal(name)`, `text::cpp_literal(base)` and a `Decimal::from_valid_parts(...)` built from the factor's parts. `PreparedCatalogue` exposes that array as a span of `UnitFactors::Row`, and `load_prepared` hands it straight to `UnitFactors`. The entries table already does better: its strings live in `kEntryText`, and each row stores offsets and sizes into it. The factor table never got the same treatment, so every name and base is its own literal. Bases in particular recur across many rows. There is also a latent break: when `factors.for_each` yields nothing, the output is `kFactors[] = {}`, and an empty array is not valid C++.

I'll mirror the entry layout. All factor names and bases go into one `kFactorText`, and each row stores two offsets and two sizes plus the decimal. Deduplication is cheap. A `std::map` with `std::less<>` lets me look up a `string_view` without building a string, so each distinct text is appended once and later rows reuse its offset. The match is exact only. I won't search for a string sitting inside an earlier one. That would shrink the text a little more but cost a scan per insert, and exact reuse already catches the repeated bases. I'm keeping a separate text block rather than merging into `kEntryText`, because the entry rows are already written by then and the two tables stay independent.

Row order stays exactly what `for_each` produces, name then base, because the table is searched in that order. Only the encoding of the strings changes. For the empty case I emit a single placeholder row of zeros with a default `Decimal`. The span then has to be sized explicitly from `factor_count`, not taken from the array, so the placeholder is never visible. The text view is likewise built with an explicit length. Offsets and sizes are written as unsigned literals. Whether the generator should refuse texts that outgrow the row's field widths still needs a look once the new row type's fields are fixed.

Elsewhere, `PreparedCatalogue` needs a span of the new row type and a `factor_text` view. `UnitFactors` needs a constructor taking both, and its search must read names and bases back through the offsets. `load_prepared` passes the text along. On the `UnitManager` side, a small `text_at` helper replaces the `substr` calls, since offsets written by the build need no bounds checking. The factor side can follow the same pattern.

A test should build a catalogue, generate and compile the source, and load it back. It should check that every (name, base) pair gives the same decimal as before, including negative and scaled values. It should check that a base shared by several rows appears once in the factor text. And it should check that a vocabulary with no factors still compiles and loads an empty factor table.